When a session starts and the user record, the billing options or the warehouse list cannot be opened (for example, because its table is missing), the whole session should not fail. Only the documents read these three records. The session should still start, show its location count and run its keep-alive. The unopened records should stay closed and empty, and the user should see a single error naming the query that failed. Separately, updating the maximum order quantity in product history should match account, product and size codes regardless of case, as the equivalent filter would.

At start-up the corporate session opens several remote queries. Three of them are needed only when printing or showing documents: qrecSyUsers (SY_USERS), qrecObCBOpt (OB_CBOPT) and qryICWHous (IC_WHOUS). If any of them fails to open, the start-up sequence probably treats it like every other failure. That would leave the session unstarted, the locations label unset and timerKeepAlive never started. It is also possible that one failure is reported and later ones pile up further errors. I still need to check which of these actually happens. Either way, a missing record that only documents use should not block everything else.

What I want is for these three opens to be tolerated. A failing one stays closed, and its fields read as null. qryICWHous's "W/H Code", for example, should be null rather than left over from earlier. The rest of start-up continues: lblNumLocations reads "4 Locations" with the fixture data, and the keep-alive timer is active. The error should be reported once, in the form "<query name> could not be opened: …", so the user learns that documents may be incomplete without a flood of boxes. When two of them fail, as with OB_CBOPT and IC_WHOUS, I want exactly one error, naming the first failure, qrecObCBOpt. I could report each failure separately, but one message is enough to say the documents are affected, and it matches "reported once". Catching errors across all of start-up would be broader, but it would hide real failures in the queries the main window depends on, so I keep the tolerance to these three.

The test should use a fresh TestServer for each case and drop the relevant table(s) before building the CorpSession. Each case has three checks besides the locations label, the keep-alive timer and the warehouse code. First, started must be true, and any errors are printed if the assertion fails. Second, there must be exactly one error with the expected query-name prefix. Third, every one of the three queries must be open exactly when its table was not dropped, so a failure in one does not stop the others from opening. Cases for warehouses alone, users alone, and options plus warehouses together cover the single and combined failures.

There is a second, smaller concern. CAUpdateProdHistCPMaxQty should match codes the way the filter "CustAcct='l001' and ProductCode='p1' and SizeCode='ea'" would, that is, without regard to case. Right now it probably compares codes exactly, so lower-case input would update nothing. The expected result of calling it with "l001", "p1", "ea" and 7 is this: L001's Widget (P1) lines on I101, I100 (twice), I102 and I103 become 7. The P2 line on I100 keeps 5. The I105 P1 line stays 0, probably because it is L002's. This test extends ProductsAndHistoryJoinAndCount right after the earlier update, so the previous quantities of 10 are visibly overwritten.

Other parts move in the same effort, such as the budget dialog warnings and the view buttons on the main window, but they have their own tests. In this file I only need the start-up tolerance test and the case-insensitive history update check. I also need to confirm that the session's error port records the message in the exact prefix form the test expects.